The dialog helpers in this source file are not formatted the way the project's formatter now lays out code. Short functions sit on one line and a long signature is wrapped at a narrower width than elsewhere. I want the file brought into line with that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today TDialogs::SetCurrent and the three TScriptedDialogs recorders, Expect, ExpectFile and Always, each put their whole body on the same line as the signature. TScriptedDialogs::MessageDlg breaks its parameter list after buttons, which is narrower than the formatter now allows. The formatter's style never keeps a function body on one line and allows a wider line. So I expand each short body onto its own indented line and re-wrap MessageDlg so that defaultButton stays on the first line and only the unnamed trailing QString moves down. I do not hand-tune anything the tool would just undo, and I keep the formatter's output as it is. The other runtime, comm and ini sources are probably getting the same pass, so they should be checked alongside this file.

Nothing about the logic changes. The queue matching in MessageDlg, the FShown record and the appends stay exactly as they are. No new test is needed here. The existing scripted-dialog tests should keep passing unchanged, and that is the check that this is a pure reformat.